A ScanItem carries its kind-specific details (app, leftover, large file, download, photo) as several separate optional fields. Nothing stops an item from holding, say, both app and large-file details at once, or details that contradict its kind. I want each item to hold at most one kind of detail record, with read access per kind that yields nothing when the item holds a different kind. Scanner code and tests should follow suit so the model can't express contradictory items.

Today ScanItem exposes app, leftover, largeFile, download and photo as independent optional members. DiskScanner::scanApps assigns item.app directly, and the tests dereference with item.app->name or check item.largeFile for emptiness. Because the members are independent, an apps item could also carry a photo record and nothing would catch it. My plan is to replace them with one variant-like member, record, that holds exactly one info type. Each kind gets a const accessor, app(), leftover(), largeFile(), download(), photo(), which returns a pointer to the matching alternative or null. Returning a pointer keeps the call sites nearly unchanged: item.app()->name reads like before, and ASSERT_TRUE(item->app()) or EXPECT_FALSE(item.photo()) still work through pointer-to-bool. The one awkward spot is equality against a whole record. A pointer can't be compared to a PhotoInfo, so those tests dereference, *item.photo() == PhotoInfo{...}, and should assert that the pointer is non-null first.

On the producing side, scanApps now writes item.record = ScanItem::AppInfo{...}. The other producers (leftovers, large files, downloads, similar photos, query items) probably need the same change, so I'll check each one. In this scanner test file, only the app accesses in the ScanApps tests change, and I'll also put the includes in alphabetical order. The tests should confirm that an app item reports its AppInfo, that a leftover item reports no app(), and that photo and large-file items don't report each other's accessor.